The open_report and close_report helpers for plain-text report files sit in the SNP internals namespace, snps_detail. Code that has nothing to do with SNP internals still has to reach into it to write its files. The PCA plotting, the spectrum and eigenvalue writers, and several SNP writers all qualify them with snps_detail::. Some files even pull them in with using-declarations. I want these two helpers to be an ordinary part of the genomic layer that any module can call directly. Every report file must still be opened, written and closed exactly as it is today.

Right now every writer of a report file calls snps_detail::open_report and snps_detail::close_report, which means including the SNP detail header. The PCA plotting code is one example: open_pca_file forwards to it, and finish_pca_script and the two plot functions close units through it. The spectrum writer is another. One SNP source papers over the qualification with using snps_detail::close_report and open_report. The PCA and spectrum code needs nothing else from snps_detail, so that dependency exists only because of where the helpers happen to sit.

I'll move the pair into their own header, genomic/snps/report_files.h, declared directly in the tallix::genomic namespace. Call sites then use plain open_report and close_report. The PCA and spectrum files include only the new header and drop detail.h. The SNP files keep detail.h because they still use things like snps_detail::count_unit, so I add the new include next to it. Once the names resolve in the enclosing namespace, the using-declarations become redundant and I remove them. I'd rather not add more using-declarations or namespace aliases in each caller, because that keeps the odd placement. I also want to check that no other caller still spells snps_detail::open_report, since the old names should no longer resolve once the functions move.

Nothing about behaviour should change. It is the same unit numbers, the same file names, and the same open/write/close order, including the conditional close of pc_all_data_unit when plotpca_all is set. A test should check that the pc1vspc2 data, the gnuplot scripts, the spectrum and eigenvalue files, and the SNP cleaning reports come out byte-identical to before.